When the static picture editor is open, saving the show writes the editor's temporary working state into the file. This affects Ctrl+S, "Сохранить Шоу как ...", and the autosave. The file should hold the show as it stands outside the editor: the kept scene-0 row, the rates, the current step and the selection. Otherwise a saved or autosaved show loses scene 0 and other data.

Opening the chaser editor keeps scene 0's row, the rate row, the current step and the selection flags in a ChaserSaveArea. It then hands the editor an empty working row and mask. CloseChaserEditor writes them back and clears `held`. Meanwhile the console's saves pass show_.memory straight to SaveShowFile, so anything saved while the editor is open carries the working bytes. I don't want to close the editor and reopen it around each save, because it has to stay visible on its working row. So I'll build a file image instead: copy the memory, then lay the kept bytes over their offsets kWorkingRow, kRateRow, kSelectFlags and kCurrentStep. An area that holds nothing changes nothing.

The console then writes that image atomically. The kept area must also be dropped when another show is opened or the show is emptied, though not on an undo restore. The test should check that each of the three saves holds the outside bytes while the editor keeps showing its own values.